The benchmark for writing an event's pages no longer matches how the reports view behaves. The rodeo's registration list is now written once per report document, and only again after a refresh or if its file changed. But the benchmark never chooses the rodeo's node, so the timed selection may still pay for writing that list. The raw-SQLite baseline also always reads the roster and writes seven files. I want both measurements to reflect what a user actually sees when the view is shown. I also want a baseline without the registration list, so the saving can be judged fairly.

Today BM_WriteEventPages calls builder.refresh() once and then times builder.select(key) for a performance node. In the "first" variant it pauses the timer and refreshes again on every iteration, so the event's standings go into a fresh document. The baseline, BM_RawSqliteEventRowsAsText, prepares three statements: the Rosters read for the registration list, the event's rows across go-rounds, and the performance's rows. It writes a fixed seven pages.

The builder now keeps pages whose record is marked sameForEveryNode, which is the rodeo's registration list. It writes such a page once per document, and again only if refresh cleared m_kept or the file's stamp (inode, size, mtime) no longer matches. The benchmark never selects the rodeo. So in the "first" variant every timed select follows a refresh and has to write RegRodeo.html itself. In the other variant only the first iteration does. Neither matches the view, which selects the rodeo's node when it is shown. By the time a user picks a performance, the list is already on disk. The numbers would charge the event selection for work the view has already done.

So I select the rodeo key, ReportKey::make(ReportKey::Rodeo, 0, 0, 0), once before the loop. I also select it again after each refresh inside the paused section, so only the event's own pages are timed. I considered deleting the file or clearing the cache between iterations, but that measures a case the view doesn't hit. Selecting the rodeo inside the timed region would mix two selections into one number. The comments on the function and on its BENCHMARK registration should say that six pages are made in both variants. The "pages" counter is the size of the returned list. The builder still lists a kept file among the written names, so the counter probably won't drop, and I should check what it reports.

For the baseline I add a second argument, "contestants". The two result queries always go in. The Rosters query is prepended only when the argument is set, so it stays first as it was. Pages becomes 7 with it and 6 without. That means Pages can no longer be constexpr. I register all four combinations of timed and contestants. The row with contestants off is the fair counterpart to the builder with the list kept. The row with it on still shows the cost of writing the list each time. The loop body turns each prepared statement into text and spreads it over Pages files. I need to check that it walks however many statements were prepared and doesn't assume three. Otherwise the six-page case would read past the end or mislabel its output.

Edge cases: the extra select happens while timing is paused, so it adds setup cost but nothing measured. The temporary HTML folder persists across iterations, so the file stamp stays valid between them. If another process touched the file, the builder would rightly remake it and the timing would show that. Renaming the baseline's arguments from a single "timed" to the pair changes the benchmark names. Anything filtering on the old names needs a look.

Correctness belongs in the unit test, not the benchmark. It should pin that selecting the rodeo leaves a file whose inode doesn't change when a performance is selected afterwards, while the list is still named among the results. It should also check that a refresh after a roster change writes the new name, and that a removed or externally replaced RegRodeo.html is written again with current content.